When kvx_console is given a WAV file whose header sizes promise more data than the file holds, it exits with code 217 and a failure report. It also leaves behind an empty 44-byte output file. Such files are common when a recording is truncated. They should convert the frames that are actually present and exit 0. Headers that are really refused should still give the report and exit code 217, and in that case no output file should remain.

Today the console test treats every hostile header the same way. The run must end in the failure report and exit code 217. The report only has to be a suffix of the output, because a conversion may have started first. The test then splits on `headerRefused`. For refused headers the output must be exactly the report and no out.wav may exist. For accepted ones it expects a 44-byte out.wav with `DataSize()` 0, since reading ran past the end. The loader test mirrors this split: it accepts some headers and then reads block by block until a failure.

I want the cases where a size overstates the file to stop being failures. The loader should report the frames that are really there and read them without error. In the loader test, `ReadFrames` should then return the expected samples for `c.frames` frames. With that, every entry left in the hostile list is refused at the header. The console test can require the exact report, exit code 217 and no out.wav, with no `headerRefused` split. The lying-size files probably move to their own list, `LyingSizeWavs`, each carrying its name, bytes and frame count.

For those files the console should exit 0 and write an output whose `DataSize()` is `c.frames * 4`, which is 16-bit stereo at the same rate. `DataRunsToEnd()` should be false, which probably means the output data size is written out explicitly. Other tests shift too: "files shorter than their headers" cut inside a chunk becomes a formedIncorrectly error rather than read-past-end, and the RIFF-size-1000 case no longer fails. The hostile-header helper data needs a look to split the cases correctly.